The LV2 panel ignores the host's UI scale. A host on a high-density screen can offer ui:scaleFactor through the options feature, but the panel still opens at its 841 × 453 size, which is too small to use there. When the host offers a scale, the panel should open at that scale. Its window and the size it asks the host for should both be the scaled size, rounded up to whole pixels that cover the panel. Hosts that offer no scale should see no change. Opening and closing many panels at mixed scales must leak neither memory nor X server resources.

The test host, UiHost, offers only the resize feature, plus parent and touch when asked. It has no URID map and no options feature. As a result, no test can offer a UI scale, and the panel is only ever opened at its natural size. Before the UI can be held to honouring ui:scaleFactor, the test host must be able to offer it the way a real LV2 host does: as an LV2_Options_Option with key ui:scaleFactor, type atom:Float, and a pointer to a float. The option list ends with an all-zero entry and is passed through LV2_OPTIONS__options. Alongside it goes a LV2_URID__map feature, so that the UI can map the same URIs and compare keys.

For the map I want a process-wide table. URIs get numbers from 1 upward in the order they are first asked for. The host maps the option's key and type through the same function the UI's map calls, so both sides get the same numbers whatever order they ask in. A static vector inside mapUri does this simply. The map's handle can stay null, because the callback does not need the host. A per-instance table would also work, but it gains nothing, since numbering only has to agree within one run.

I offer the scale only when a new member, scaleFactor, is above 0. It defaults to 0, so every existing test still opens against a host with no map and no options. That path stays covered, including the case where a UI must not assume options exist. Always offering 1.0 would quietly drop that coverage. The options array and the map feature are locals in open(), like the other features. The option's value points at the member, so it stays valid as long as the host does.

The new test sets the scale to 1.5 and opens the panel. The panel at 1.5 is 1261.5 × 679.5, and the expected size is the whole pixels that cover it: 1262 × 680. I check this twice. First, the UI must have asked the host for that size through resize. Second, the server must report that geometry for the widget, seen from a separate connection so the check reflects what a user would see. Checking only the resize request would miss a window that is still created at the old size.

The scale also needs a place in the leak test. A scaled panel probably means scaled bitmaps, offscreens and a differently sized window, and those are exactly the things that would leak. So I alternate the three hundred cycles between a host offering 2.0 and one offering nothing. That catches resources made for one scale and never freed, or freed only on the unscaled path.

Elsewhere, the LV2 UI's instantiation has to find the map and options features, look for the ui:scaleFactor key with a float type, and pass the scale to the editor it builds. I still need to look at how that editor takes a scale. The VST3 and VST2 sides are getting host content scale and a user zoom at the same time, so there is probably a shared way to construct the panel at a given scale, and the LV2 side should use it rather than scale on its own.